When a design is picked in the letter window's template gallery, the preview group (Image1) still shows that design's stock picture, even after the gallery has drawn the user's own letter in it. The preview should show the user's letter in the chosen design, so the user sees what they will actually get.

Today ShowTemplatePreview makes the preview group visible and looks up the stock preview file with FindPreviewFile for document_.TemplateName(). The gallery already renders each tile from a snapshot of the user's letter, and it emits thumbnailReady when a tile is done. The preview never uses that work. I want the gallery to keep a larger copy of the rendered letter, sized for the preview group, and expose it by template name, matched case-insensitively. It should return a null image while a tile still shows only the stock picture. ShowTemplatePreview prefers that image and falls back to the stock file while it is null. Because rendering finishes later, I connect thumbnailReady to refresh the preview when the ready tile is the chosen design. That way the stock picture gets replaced as soon as the letter is drawn.

The test in galleryTileChoosesTheTemplateAndShowsTheLetter should pin this down. After a tile is drawn, it fetches the letter picture for item 1 and checks it is not null. It then uses QTRY_COMPARE to wait until Image1's pixmap equals that picture. Image1's format may differ from the picture's, so the picture is converted to that format before comparing.